Pictures decoded by the out-of-process plug-in helper get copied again when a plain bitmap is built from them, so each large image costs an extra full copy in memory. The program should be able to keep the rows in the helper's block as they are. There is also the case of a plug-in that answers with blocks failing the checks: the helper should then stop being trusted for the next call.

Today kPictureDone carries the result, a has-picture flag, a token, the image byte count, the info bytes and the bits bytes. The BMP file image starts at byte 0 of the shared block, so the rows land at 14 plus the info header size. The header comment also mentions a header size and mask bytes, which the helper does not actually send. With 14 bytes of file header and 40, 108 or 124 bytes of info header, the rows sit 2 bytes off a 4-byte boundary, so the bitmap cannot hold them in place and has to copy. Adding two bytes before the image fixes that. I will add a kImageOffset of 2 to the shared header rather than have each side hard-code it. Both the helper's writer and the runner's size check need to use it: the runner should expect bytes equal to kImageOffset plus 14 plus info plus bits.

I will also add a u32 rejected field at the end of the message and fix the comment to describe what is really sent. Every writer of kPictureDone must emit it, including the failure paths. The runner stops the helper when rejected is set or the message is malformed. I probably also need the helper to create a fresh block for every picture, since a bitmap may keep that block. Tests should pin down that the rows come out 4-byte aligned, that the size check uses the offset, and that a rejected answer means the next call starts a new helper.